There is no measurement of how quickly the log catches up with the radio after the operator presses "Test" in the rig control window. That press is the same path the program takes at start and when a port is reopened: it learns the radio again. A slow relearn leaves the log showing a stale band. The worst case is a "Kenwood 2" whose information reply has an older radio's 37-character form, on a 4800-baud line. I want a benchmark that times the press until the new frequency reaches the log, at each poll rate. The goal is about a second or less at the fastest rate.

Today the benchmarks here open the program through `openWithRadio`. It writes a RigCntrl.txt that hardcodes "Kenwood" as the radio type, "MD;" as the mode request and "FA;" as the frequency request. It also sets `s.station.RigName` to "Kenwood". Only the rate letter varies. So nothing can open the window on a radio that is read through its information reply, and the Test path is never timed at all.

The need is a timing for relearning the radio. When the operator presses Test (`Command1_Click` on `RigControlfrm`), the session has to work out the reply's form again before it can hand a frequency to the log. If it waits at the chosen rate while learning, a slow rate like "R" could leave the log behind for a long time. The intent I want to pin down is that while the form is being learnt, polling runs at the fastest rate whatever rate the operator picked. I have to confirm that `RigSession` actually does this; the benchmark shows it either way.

Rather than writing a second opener, I extend `openWithRadio` with defaulted parameters: the rig name, the frequency request and the mode request. The defaults reproduce today's bytes exactly, so the existing benchmarks keep their behaviour. The RigCntrl.txt string is then assembled from these pieces in the same field order as before. The new case passes "Kenwood 2", "IF;" and an empty mode request, since one information reply carries both frequency and mode. `RigName` comes from the same argument so the station and the file agree. I need `rig/windows/RigControlfrm.h` for the press, and `app->rigControlfrm()` as the accessor to reach the window.

The fake radio is paced at 4800 baud with 2 stop bits to match the named line. Its `informationLength` is set to 37 to mimic the older reply. Each iteration flips between 7.03 MHz (mode '1') and 14.074 MHz (mode '3') before the press, so the awaited reading is always the new one and never a leftover. I listen on `RigSession::frequencyRead`, reset the captured value, press, and wait up to 20 s for the exact wanted float. I use manual time so only the press-to-hand-off interval counts.

Between iterations I wait up to 5 s for `delayedWrites` to drain, because pressing Test probably saves preferences. Then I let events run 200 ms so one press does not bleed into the next. Each wait that runs out skips the benchmark with a message instead of reporting a misleading time.

The benchmark should report the mean, the worst press in milliseconds, and the polls asked per press, taken from the growth of `radio.commands`. The polls count shows whether the learning phase really polls at the fast rate. It runs all four rates (F, M, S, R) through `DenseRange(0, 3)` with six iterations each, labelled by rate. If the worst time at the slow rates tracks the slow interval rather than the fast one, the promise about learning at the fastest rate is broken.